The market simulator serves quotes and chart images, but there is no way to find a symbol by company name. Someone who knows only part of a name, such as "Reddy", has to search the company list by hand. I want the simulator to answer `/lookup?s=<text>` with a small HTML page that lists matching companies with their symbols, each linking to a chart. It should work in a browser and from the chart panel. Names and typed text must display correctly. Very common words must not produce huge pages. The simulator's fault modes should affect this page just as they affect charts.

Today the server loads companylist.csv once at construction. It adds the rows to m_universe, or records a warning if the file cannot be read. It routes the quote handler, /z for chart PNGs, and /sim/control. The chart tests cover image size, options, unknown symbols, and the fault modes (http500, drop, short, and a delay of at least 300 ms). Nothing answers a name search, and nothing in the test class covers any page other than an image.

I plan to give the server a separate lookup object and feed it the same rows as m_universe, inside the same success branch. If the list cannot be read, the lookup stays empty and every search probably ends in "Nothing matched". The new /lookup handler reads the s parameter, using an empty string when it is missing. It hands the page to replyDocument with a text/html UTF-8 content type. I want to go through replyDocument rather than write the response directly. The chart route already uses it, and I expect that is where the fault policy applies. I still need to confirm that in the reply code. If it holds, http500 and drop reach the page with no extra work. Keeping the search and HTML building in their own class also keeps the page logic out of m_universe, whose job is quoting.

Escaping is where this page can easily go wrong. Company names contain apostrophes, so "Dr. Reddy's Laboratories Limited" has to come out as "Reddy&#39;s", and the raw form must not appear anywhere. Some symbols contain "&", such as ARE&M.NS. In the chart link's query string the symbol must be percent-encoded as %26, and the parameter separator must be written as &amp; in the href. The link text needs ARE&amp;M.NS. The typed text is echoed back, so "<script>" must come back as "&lt;script&gt;" and never appear literally. Matching should ignore case, because "REDDY" has to find both DRREDDY.NS and 500124.BO.

Some inputs must produce no results. An empty query, a query of only spaces, and text that matches nothing should all give a "Nothing matched" message without an empty table. For common words like "limited", which match thousands of rows, the page should show only the first 300 rows. It should also state the total in the form ": NNNN, the first 300 shown", so the reader knows the list is cut off.

In the test file I will rename faultsApplyToImages to faultsApplyToImagesAndPages. Under http500 it will also check that the page returns status 500, and under drop that the page request fails. The short and delay checks stay image-only. Short is defined by the picture failing to decode, which has no clear counterpart for HTML.

A new test, lookupListsMatchingCompaniesEscaped, will check the following. The Reddy search returns status 200 with the escaped name cell and both symbol links. The "Energy & Mob" search returns the escaped name, the encoded href, and the escaped link text. The script input comes back escaped. The loop over "", "%20" and "zzqqxx" gives "Nothing matched" with no table. The "limited" search gives exactly 300 "<tr><td>" rows, and a regex checks the four-digit total in the summary. That regex is why the file needs QRegularExpression.